The headless test host can't follow the new macro features. A macro run can't be interrupted with Esc during a test, and beeps and sound playback have nowhere to go. The host also reports a screen by default. Tests need to simulate Esc at each poll, count beeps, record the sound files and modes asked for, and run as a host without a display.

Today HeadlessHost overrides only the dialog, key, timer, selection, cursor and user-name parts of Host. The base Host now has pollEvents, called by a macro at every cell so that Esc can reach it. It also has hasDisplay, which defaults to true, plus playTone, which falls back to beep(), and playSound. Left alone, the headless host would claim a screen. It would also give tests no hook in the polling loop and drop sound requests silently. I override hasDisplay to return false. pollEvents calls an optional onPoll callback, which lets a test stand in for a person pressing Esc, for example by requesting a break after some number of polls. playTone increments the existing beeps counter rather than calling beep(). playSound appends "file|mode" to a new sounds vector, so one string carries both values for assertions.

Delivery of keys in the Qt host moves to a self-scheduling single shot, and it gains settleKeys. Here I only update the runPending comment to say it runs what waits for idle. Whether its body still also delivers queued keys needs a look. Tests should pin down that Esc from onPoll breaks a running macro, that tones bump beeps, and that sound modes are recorded verbatim.